The tray application restores the primary layout only when a resolution change, a work-area change, start or resume sends it a message. Some changes come with no message. Under Wine, unplugging or replugging an X output is one. A scaling change arrives only as its own setting change or a DPI message. When Explorer restarts, the tray icon comes back but the icons are left in Explorer's own order. Users want the layout restored in these cases too, following RestoreAtChange and a new RestoreAtShellRestart option, and the restart restore should wait until the new desktop actually holds its icons.

Right now the tray window reacts to five signals. WM_DISPLAYCHANGE restores when RestoreAtChange is 1. WM_SETTINGCHANGE with SPI_SETWORKAREA restores whenever a primary layout exists. Resume and start are handled separately. "TaskbarCreated" only calls AddTrayIcon. Every other setting change is ignored, so a scaling change is missed. Any monitor change the system never announces goes unnoticed, and so does a shell restart, since the desktop list view it brings back has its icons in Explorer's order.

My plan is to keep a remembered snapshot of the display configuration and of the desktop list view. NoteDisplayConfig and NoteDesktopListView compare against that snapshot, update it, and report whether anything changed. I expect those helpers, MonitorsMoved, and the shell-fill wait to live in ConfigWatch, which I still need to write or review. With a snapshot in place, every handler can ask "did it really change?" instead of trusting the message. That matters most for the generic WM_SETTINGCHANGE branch, because those messages arrive all the time and must not trigger a restore unless the configuration really differs. WM_DISPLAYCHANGE and the DPI message, which I define myself as 0x02E0 because older headers lack it, both go through DisplayChanged. That function refreshes the snapshot and restores according to RestoreAtChange, so the behaviour matches today's WM_DISPLAYCHANGE path. The SPI_SETWORKAREA branch keeps its unconditional restore but refreshes the snapshot first, so a later poll doesn't count the same change twice.

Messages alone can't catch every change, so I add two fallbacks. The first is a DisplayPollTimer that calls MonitorsMoved and, if the monitors moved, checks NoteDisplayConfig. Keeping the cheap check first should keep the timer light. The second is CatchUnnoticedChanges, called when the menu opens and before any action command (not About or Exit) once ActionRunning has been ruled out. It compares both snapshots and restores if either the display or the shell changed, each under its own option. This covers a shell restart whose broadcast never reached us. Because an action then starts from a restored layout rather than one Explorer scrambled, a save won't store the shuffled positions.

A shell restart needs patience. Right after "TaskbarCreated" the new list view may be empty or still filling, and restoring then would do nothing. ShellRestarted re-adds the icon at once. If RestoreAtShellRestart is 1, it starts a fill wait and polls with ShellFillTimer until ShellFillWaitOver reports the icon count has settled. If SetTimer fails, it calls ShellFilled immediately so the restore still happens, just possibly too early. ShellFilled records the new list view as the baseline, so the next action doesn't treat it as a second restart, and then restores if the option is on and a primary layout exists. I declare it in the header next to RequestAutoRestore.

At WM_CREATE I take the initial snapshots and call MonitorsMoved once before starting the poll timer, so the first tick doesn't fire a false change and startup doesn't double the restart restore. The options table gains RestoreAtShellRestart with a default of 1, and the header comment now lists display-configuration changes and shell restarts.

The tests should cover three cases: a restart with the broadcast and the option on restores the stored places, and it has to wait at least until the count stops changing; with the option off, the icons stay where they are; and without the broadcast, opening the menu is enough to restore. None of these should show a question box. A demo act with a dummy second monitor under Wine should also show the one-second poll bringing icons back after an unplug and replug.